The mascot bird window tells screen readers it is a notification. So a screen reader may announce the container itself on top of the notifications the bird actually speaks, which is redundant and noisy. It should read as a plain container named after the program that is never announced on its own. Each text the bird says should still arrive as its own notification.

Right now the TForm_Vogel constructor gives the widget the QAccessible::Notification role through SetAccessibleRole and names it after ProgramName(). The bird's speech already comes in notifications nested inside it. Marking the outer window as a notification too gives a screen reader a reason to announce the container. It then speaks something that is not a message, probably before or alongside the real ones. Grouping fits better: it describes a named container that holds the notifications and carries no announcement of its own. I keep the name and leave the Qt::Tool frameless window flags alone, so the bird still does not read as a second program window. I also update the constructor comment to say the group is never announced.

The test has to follow the new role. theBirdIsANotificationThatSaysItsWords becomes theBirdIsAGroupThatSaysItsWords and checks for QAccessible::Grouping. The name check against ProgramName() stays. The rest of that test, which shows the bird and waits for exposure, should still pin down that each spoken text arrives as a notification of its own. I should probably also look at whether anything else looks for the bird by the Notification role.